The game modes are hard-coded as six in several places: the error message for an invalid mode setting, the check boxes on the form, and the tab order. If the set of modes changes, the wording and the controls silently go wrong. Everything should follow one shared list of modes, so the message and the form always agree with it. The folder-name length error no longer applies and should go.

Today ErrorText for kModesInvalid returns a fixed sentence. It says the value must be six 0-or-1 digits, names 剧情, 死斗, 暗杀, 护城, 劫镖 and 盟主 in order, and gives 110000 as the example. The form builds six boxes from kModeNames and lists modeBoxes_[0] through [5] in the tab order by hand. The save planner and the entry code parse and check a modeBits string. I want the message built from kGameModes and kModeCount. It should join the mode names with 、, write the digit count as a Chinese numeral, and pad the example "11" with zeros up to kModeCount digits. I keep the numerals in a small fixed table with a static_assert on kModeCount, so a larger list fails at compile time instead of reading past the table. The padding subtracts 2 from kModeCount, which assumes at least two modes. That holds for the current list.

On the same pass, the save planner stops reading the record's own folder and derives it from the model. So kFolderTooLong can no longer arise, and its case in ErrorText goes. That enum value probably needs removing too. The form loops kModeCount boxes, four per row, and the tab order appends modeBoxes_ as a range. A test should pin the exact message for the current six modes, so it still matches the old wording. It should also check that the example has kModeCount digits.